When a path under the simulator root goes through an absolute symbolic link that points back inside the root, resolving it fails on kernels that can resolve beneath a handle. That link is valid and should open, and the path should be judged only against the root's own handle, never looked up by name from elsewhere.

Today SimulatorRoot::resolve first tries openBeneath on m_state->rootFd. If that fails with ENOSYS or EPERM, it falls through to the portable route. EXDEV is handled the same way. The kernel gives EXDEV for a path that truly leaves the root, and also for any absolute link, even one that leads back inside. So a legal inside link drops to the portable route, which works by name and is not tied to the root's handle. I want EXDEV to walk the path again one name at a time beneath rootFd. A link whose target starts with the root's canonical path, m_canonical, counts as inside. DiskArea::openFolderHandle has the same gap, and I'll fix it the same way there.

The shared walker, openResolvedBeneath, goes in beneath.h. When it succeeds, I still fill in the canonical path through descriptorLeadsInside. Its result is returned as it is, so a path that really leaves still fails instead of falling through. ENOSYS and EPERM keep the portable fallback. Tests should cover three cases: an absolute link back inside opens, an absolute link outside is refused, and a relative escape is refused.